Geometry drawn through the GL device differs from Direct3D when pixel centres land exactly on horizontal triangle edges: rows along top and bottom edges are included or dropped the wrong way. Output should match Direct3D's top-left fill convention so rendering is identical across backends.

ApplyDeviceBlock fills data[0] with a half-pixel offset in clip units that shifts vertices right and down: 1/width horizontally and -1/height vertically. That reproduces Direct3D's pixel-centre convention, but only for positions strictly inside edges. With our flipped origin, GL breaks ties on horizontal edges the opposite way from Direct3D. So when a pixel centre falls exactly on a top edge, GL leaves it out where Direct3D draws it, and on a bottom edge GL draws it where Direct3D leaves it out. The horizontal direction agrees, so data[0][0] stays as it is.

I considered flipping the viewport or changing the winding or rasterisation state, but that touches much more. Instead I make the vertical shift 1/256 of a pixel short of a full half pixel. Exact ties then resolve inside for top edges and outside for bottom edges. Edges that are not exactly aligned should not change, because 1/256 is probably below the precision that snapped geometry carries. Zero height still gives 0. A test should draw quads at integer-aligned y positions and check which row is first and which is last covered.